Every network client (IP lookup, page collection, the updater's manifest fetch) describes its wait limits in its own way, with loose millisecond longs for connect, read and total. The IP lookup service should take the same shared timeout settings as the others. Its fixed one-minute cap on a whole lookup should still hold whatever the caller passes, so a trickling service cannot hold a lookup.

Today IpLocationService::Options carries connectTimeoutMs, readTimeoutMs and totalTimeoutMs as longs, defaulting to 30000, 30000 and 60000. fetch copies each into the HttpRequest field of the same name. The HTTP client now takes a single Timeouts value with connect, idle and total durations and a withTotalAtMost helper. So the loose fields in Options have to give way to one Timeouts member. I keep cacheLimit as it is. The 60 s total should not stay a default that callers can override. It is a property of the lookup, like kMaxAnswerBytes, so I make it a class constant, kMaxLookupTime, of one minute. fetch then applies it with withTotalAtMost. A caller can only lower the total this way, never raise it past the cap. CollectEngine and fetchManifest follow the same pattern.

The header needs chrono and the http_client include so that Timeouts is visible. Every place that builds Options, including tests, probably still names the old fields and needs a look. A test should pin down three things. With default Timeouts, the request total comes out as one minute. A caller's lower total is kept. A caller's higher total is clamped to one minute.